The comments in the test printer header switch between "piece of text" and "pieces" to mean one recorded print call. The same thing should be named the same way everywhere, as text printed, so that readers of the test helper get one clear vocabulary.

The header comments for ImprimanteEnregistreuse describe what it records. The top comment, page(), lignes() and the echecAuMorceau field all refer to that unit as a "piece of text" or "pieces". The type is MorceauImprime, and the ligne() comment already talks about "Texts of line". So one concept carries two names in a few lines, and a reader could take a "piece" for something smaller than one printed text. I am rewording only the comments to say "text printed" or "texts". I am not renaming MorceauImprime or echecAuMorceau, because tests probably set echecAuMorceau by that name, and a rename would ripple out for no gain.

Nothing in behaviour changes, so no test needs to change. It is still worth a look whether the implementation file or the tests use the "piece" wording in their own comments. If they do, they should match.